The grade sheet window builds and manages the grading period menu, the order-by-due-date item, the needed-for menu and the due date heading menu all by itself, which makes it large. These column choices should live in a separate piece, while the sheet behaves exactly as before.

Today GradeSheetWindow's constructor creates gradingPeriodMenu, orderByDueDateItem, neededForMenu and dueDateItem. It keeps the action groups and wires the heading menu that asks for a due date. loadStep and reload call updateGradingPeriodMenu and updateNeededForMenu, and loadStep also resets m_toldUndatedWork and shows allWork. I am moving all of that into a GradeSheetColumnChoices object. It is built with the window, model, view and viewMenu, and exposes openClass(), update(), setDueDate and a reloadNeeded signal that the window connects to reload. I choose one object over several small helpers because the period menu, due-date ordering and due dates share state and always update together.

The consequence here is mechanical. Callers that reached sheet->gradingPeriodMenu now go through sheet->columnChoices, and they need the new header. That covers this benchmark, which triggers a period item by object name, and the tests. Menu object names and texts must stay the same so that findChild lookups still work. The existing tests on period visibility, due-date ordering and needed-for columns should keep passing unchanged apart from the access path.